Starting over on a page is meant to dismiss the page's own open dialogs (an alert counts as done, a confirm as false, a prompt as null). Today it closes every open alert instead, including alerts the client itself is showing that have nothing to do with the page, so those get answered as dismissed behind the user's back. Starting over should close only the dialogs the page opened and leave the client's own alerts up and waiting. Whether any page dialog is still open should keep being reported correctly.

Right now every page dialog goes through `track`, which bumps `openDialogs_` and wraps the completion. The wrapper drops the answer if the `alive_` weak pointer has expired, and otherwise decrements the counter and calls through. `anyOpen` just checks the counter. `dismissDialogs` calls `alerts_.closeAll()`. In `GtkAlerts` that takes a snapshot of the open dialogs and responds `GTK_RESPONSE_CLOSE` to each one still open. The trouble is that `closeAll` has no way to tell a page dialog from one the client put up, and a count of open dialogs cannot tell them apart either.

So the `Alerts` port needs to name individual alerts. I'll have `runModal` return an `AlertId` and replace `closeAll` with `close(AlertId)`. `GtkAlerts` then keeps a map from id to dialog, and its destroy handler erases by widget. On the page side a vector of open ids replaces the counter, and `anyOpen` becomes "the vector is non-empty". The answer callback has to remove its own id, but the id only exists once `runModal` returns. I'll put it in a shared holder that is filled in right after. That relies on the answer arriving later from the main loop rather than synchronously inside `runModal`, and I'll state that assumption in a comment. The weak-pointer guard stays, so once the room is gone an answer touches nothing.

`dismissDialogs` has to loop over a copy of the ids. Closing one answers it, and that answer erases the id from the vector. An answer might also open a fresh page dialog. That new dialog is appended to the live vector, not the copy, so it stays open. That matches the old behaviour of closing only what was shown at the moment. Closing an id whose dialog is already gone is a no-op, because `GtkAlerts::close` does a lookup first. Any other `Alerts` implementations, such as test fakes or other platforms, probably need the same signature change and should be checked.

A test should open a client alert and a page confirm, call `dismissDialogs`, and check three things: the confirm is answered false, the client alert is still open, and `anyOpen` is false. It should also cover an answer that opens another page dialog, which must survive the dismissal. Another case should answer after the `PageDialogs` is destroyed, and that answer must reach nothing.